The command-line tool's commands each turn a failure into an exit code in their own way. The file and settings readers print their own warnings through a message sink. Some calls hand back an error string, some a bool, some an optional. Success notices also have to be filtered out. I want one consistent rule: a failed step prints its message once and exits with failure, and a command that works prints nothing.

Today `ReadConnectionString`, `ReadSettingsFile`, `ReadWholeFile`, `WriteWholeFile` and `LoadValueListFile` take `context.messages` and return an optional or a bool. `CreateDemoDatabase`, `CreateEmbeddedDatabase` and `LoadDemoData` instead fill a `QString& error` that each command shows by hand. `OnSettingsDatabase` also wraps the sink in `QuietSuccessSink` so that notices like "导出成功" never reach the output. I am moving these helpers to return `korvel::Outcome` or `korvel::Result`. That leaves every command with the same job: if the outcome failed, show its message as a warning and return `kExitFailure`, otherwise return `kExitOk`. So I declare one shared function for that in the command header, next to `RunCheckCommand`, and include `util/Outcome.h` there. Writing the branch out per command is how the duplication crept in.

Once the helpers stop writing to a sink, I plan to delete `QuietSuccessSink` and hand `context.messages` straight to the work. The header comment then no longer needs to mention the success notices. I still need to check that nothing reached through `work` calls `ShowInformation`; if something does, its notice would now print. While I am in these callers, `m_strError` becomes `lastError()`.

Tests should pin down three things: a failing read gives exactly one warning and `kExitFailure`; a successful run gives empty output and `kExitOk`; and a bad settings file fails before any database is opened.